The discovery responder captures promiscuously on its interface and hands every frame to userspace, where it is parsed and mostly discarded. A flood of unrelated traffic, or of requests meant for other cameras, therefore costs the responder real work. I want the kernel to drop anything the responder would ignore anyway: wrong type, group source, bad signature, replies, modifies for another MAC, unicast to another host. What still gets through should be bounded per second, so that a flood at any rate cannot starve the responder or hold back legitimate requests.

Today the listener opens a live capture in immediate mode with no timeout, and `on_frame` calls `search_handle_frame` for every frame it is given. Nothing narrows the capture, and it is promiscuous, so every Ethernet frame the interface sees wakes the thread and gets at least a look from `search_parse_frame`. The rejection happens in userspace, one frame and one wake-up at a time. The reply limiter drops excess requests, but only after a requester lookup. The datagram thread likewise reads whatever arrives.

The cleanest fix is to let the kernel make the same decision `search_parse_frame` makes, using a BPF filter. I will build the filter as a libpcap filter expression rather than hand-assembling BPF instructions. The expression can be read against the parser's offsets: source at 6, signature at 14, the two operation bytes at 18 and 19 whose sum names the operation, and a modify's target at 20. It checks the ethertype, a unicast source (`ether[6] & 1 = 0`), the four signature bytes, and then either a search, or a modify whose target equals our MAC. The destination must be a group address or our own MAC, because in promiscuous mode we also see unicast frames meant for other hosts. When there is no own MAC, no modify can be served, so only searches pass.

The filter does not cap a flood of frames that really are valid searches. For that, the listener will count frames per second and stop reading past `kFramesPerSecond`. It breaks out of `pcap_dispatch` and sleeps out the rest of the second, and the full ring makes the kernel drop the overflow. Moving to the TPACKET_V3 block ring with a short block timeout means one wake-up per block instead of per frame, while a lone request still waits no longer than `kBlockTimeoutMs`. The datagram thread gets the same per-second cap. `ReplyLimiter::allow` should first ask the shared bucket, through a non-consuming `has`, whether any budget is left, so a flood skips the per-requester search.

Some edge cases need care. The snprintf into a fixed buffer can truncate, so I stop after the common part if it did not fit. The MAC is written both as the 4+2-byte target comparison and as `ether dst`. The operation is matched by the sum of both bytes, as the parser does, so a modify encoded as 0x01+0x01 must still pass.

The test should compile the real expression with `pcap_open_dead` and run it with `pcap_offline_filter` on frames built by the existing helpers. Frames are padded to 60 bytes, the minimum Ethernet frame. It should pin down what passes:
- a search with and without a MAC
- a modify for us
- a modify by operation sum
- a search unicast to us

And what is dropped:
- a modify when there is no MAC
- unicast to another host
- a modify for another camera
- a reply
- a group source address
- a broken signature
- another ethertype

Any compile error should print the expression so a mistake is easy to read. The gateway-in-subnet check also deserves direct cases next to the other address tests: inside and outside a /24, a /23 that widens it, and the two cases where there is no subnet to judge by, namely an empty address or a mask that is not a netmask.

The test binary now includes `pcap/pcap.h` and calls libpcap directly, so the test target's link settings probably need libpcap added; that still needs a look.